When a preset library is hand-edited and loses a tag in the middle, opening it only says "it is not a preset library". That is misleading: the file clearly is a library, just damaged, and the user is given no clue where to look. Only a library that simply ends early gets a line and column today. A text that names itself a library, through its document type or its root, and then stops being well-formed should be reported as damaged, with the line and column where reading failed. XML that never names itself a library should still be reported as not a library.

Right now `IsReadableLibrary` sets `begun` as soon as it meets any document type or any start element. After parsing, it fills in a refusal with a position only when `begun` holds and the reader's error is `PrematureEndOfDocumentError`. That is the cut-short case, at `lineNumber()` and `columnNumber() + 1`. Every other error leaves the refusal at its default: `NotALibrary` with line and column 0. So `<YBEL-Settings><preset></curve></YBEL-Settings>` is lumped with plain text and binary. `WhyNotRead` then tells the user it is not a preset library, which is simply wrong for a file that lost a tag.

I want a third kind of refusal between the two. The text has begun as a library and then goes wrong in some way other than ending. For that kind, the position is where the parser stopped. The obvious shortcut is to widen the existing condition to any error once `begun` holds. But `begun` is too loose: `<a><b></a>` would then be called a damaged library, which it never claimed to be. So `begun` has to mean "named a library". It should be true when the DTD's `dtdName()` equals `RootTag`, or when the first-depth element's name does. Folding everything into `CutShort` is also wrong, because its message says the file "breaks off", which is false for a mismatched tag. A separate kind with its own message in `WhyNotRead` keeps both statements true. It also lets the switch there cover `NotALibrary` explicitly.

Tightening `begun` also narrows cut short. An unclosed root with some other name is no longer reported as cut short, only texts named as libraries are. That matches what the refusal is for. The DTD and the root can disagree. A document type naming the library followed by an ill-formed `<presets>` root still counts as begun, because the DTD is checked first and the root check is `begun || name == RootTag`. A DTD naming something else followed by a `YBEL-Settings` root counts as begun through the root.

The comments on `Refusal` and on `IsReadableLibrary` need rewording to say what begun-as-a-library means and that the position now also marks where a damaged text goes wrong. The document tests that expected "it is not a preset library" for damaged `YBEL-Settings` files must now expect "it is damaged at line 1, column 49" or "column 51". A new row should confirm that `<a><b></a>` still reads as not a library.

In this test file, the cut-short test becomes `damagedTextSaysWhere` and gains an expected-kind column, so one table covers both kinds and keeps the existing cut-short rows, including the UTF-16 and windows-1252 ones whose columns count the file's own characters. The "tag mismatch" row moves out of the unreadable-text table into this one as damaged at line 1, column 32. In the unreadable table it is replaced by the same mismatch inside an `<a>` root, so that table still checks a mismatch that names no library.

New rows should pin down three cases. A written library with one `</curve>` line removed should be damaged at line 47, column 11. The mismatch row is the second. The third is a library document type followed by an ill-formed root, damaged at line 2, column 17. The assertion that the list keeps its single item on refusal stays, so a damaged read still leaves the existing presets untouched.